The registry store saves each change as its own rewrite of the hive file, so a caller that needs several changes to land together cannot get that. Credentials show the harm: a login's name and its password go in as two separate writes, and a process killed between them once left the new name paired with the previous login's password. I want a way to hand the store several edits at once that reach the file in a single replacement: all of them or none. One invalid edit should stop the whole group. A group that changes nothing should leave the file untouched.

Today the store has one call per change: WriteValue, CreateKey, and matching calls to delete a value or a key. Each one probably loads the tree, applies its change and replaces hkcu.reg with a rewritten copy by rename. That rename keeps a single change whole. It does nothing for a sequence of them. A caller like CredentialManager::SaveLogin, which sets a name and then a password, can be stopped between two renames. The hive is then in a state no caller ever meant to create, and the next login reads a mismatched pair.

The fix belongs in the store, not in each caller. I will add a write that takes a list of edits: write a value, delete a value, create a key, delete a key. It applies them in order to a working copy of the tree and checks every one before anything touches disk. Only then does it serialise once and do one rename. I considered a begin/commit transaction object, but a plain list is simpler. It cannot be left half open, and it reuses the existing single-rename path. The single-edit calls can probably become one-element lists, so validation stays in one place.

Validation has to cover everything the single calls already reject, and it has to fail the whole group. A key name with a newline returns EINVAL. Deleting the root "\\" returns EINVAL. A key deeper than the depth limit also returns EINVAL, even when an earlier edit in the same list was a valid value write. In each case the file must be byte-for-byte what it was. Edits that are no-ops are not errors: deleting a value that was never there, or a key already gone, returns 0. Rewriting a value with the same contents also returns 0. If the working copy ends equal to what is on disk, the write should skip the rename entirely.

Callers need updating too. SaveLogin must put the name and the secret in one list, and ClearLogin should clear both in one write as well. Other callers that make several related changes in a row probably deserve the same treatment, but that needs a look across the project.

To test the number of writes, I need a fixture that watches the root directory for renames onto hkcu.reg. It should report how many happened, probably counting since it was last asked. Then a test can say "one rename" and later "no more renames."

The store test should set up a value and a key tree, then send one mixed batch: two value writes, a value delete, a key delete with a subkey, a key create, and a delete of a missing value. It should see exactly one rename, and a fresh store should read every result. It should then pin that a batch with one bad edit returns EINVAL and writes nothing. A batch of pure no-ops should return 0 with zero renames and an unchanged file. The deep-key test gains a batch case, and the credential test checks that one SaveLogin is one rename and that ClearLogin empties both fields.